The title list always shows every stored title. Once the database holds many files, the only way to find one is to scroll through the whole list. Users want a filter field above the list. Typing into it should narrow the list, shortly after the last key, to the titles that contain the text, ignoring the case of ASCII letters. An empty field shows everything again. The window should say how many titles match. Ctrl+F (the platform's Find key) should jump to the field, and Escape should clear it without closing the window.

Today the job controller knows three ways to read the list. `open` connects if needed, opens `listQuery()`, takes the header and fetches the first rows. `fetch` brings more rows, and `refresh` reads from the start again. All of them run one fixed statement with no parameters. Rows come in parts, so only a prefix of the titles is ever in the model. That rules out the easy route of a proxy filter on the model side: it would only narrow what has been loaded so far, and the match count would be wrong. The filtering has to happen in the database query, and the count needs its own query.

So the list queries get a filtered form. There are two of them, `m_query` and `m_readQuery` when present. I change both, on the worker side, so that every later read sees the same filter, whichever transaction the list is on. That includes a `fetch`, a `refresh`, or the move to the write transaction. An empty text switches back to the unfiltered select with no parameters. The text travels as a bound value through a new parameter list on `db::Query`, never pasted into the SQL, so quotes or percent signs in a title search cannot change the statement. The count runs in `readingTransaction()`, so it agrees with what the list reads. `open` also takes an optional filter, because the user can type before the first open has run, and that open should read the filtered list straight away.

Typing quickly queues work that is soon pointless. Before a new filter is queued, I drop any waiting Filter, Count or Fetch jobs, because they belong to an older text. I also ask the running job to stop, but only when it is not one of the user's jobs (a store or a delete must finish). Each dropped job still ends in `finished` with a Cancelled outcome. The list hears about it and can ask again instead of waiting forever for rows that will not come. In `feedList`, a cancelled Filter must leave the model alone. An uncancelled one is handled like an Open or a Refresh. How the existing Fetch branch treats a Cancelled outcome still needs a look. Filter and Count join Open, Fetch, Refresh and Size in `isUsersJob` as not the user's jobs. That is probably what keeps them out of the busy and progress handling that user actions get.

Outside the controller, the window needs the field, the match label, the Find action and the debounce timer. It also needs an event filter so that Escape clears the field, moves focus to the list and never reaches the close logic. `JobResult` carries the filter text, so a late count or filter result can be matched to the text it was run for.

Tests should cover several cases. After a filter, a `fetch` and a `refresh` still return only matching rows. An empty filter restores the full list. A waiting fetch or count from an older filter is dropped and reported as Cancelled. A cancelled Filter does not reset the model. A text containing quote characters matches literally. A filter given to `open` applies to its first rows. The count equals the number of rows a full fetch returns.